The shared stress-test host header carries a registry of fault-injecting test devices, which only the audio-versus-UI stress test uses. Other tests pick devices through that registry's indices, even though they install the default library. The header should cover only host plumbing, and each test should own its device setup.

The shared host header declares a Device enum (kSynth through kManyBuses, then kDeviceCount) and a faultRegistry() function returning devices.ini text. Only the stress test that runs audio while the UI changes everything installs that fault registry. The host-chunk and instance tests install the default ReWire.bundle, yet still call setDevice(kTone) or setDevice(kSynth). That works only because the first three fault-registry entries happen to line up with the default library's first three devices. I could keep the declarations in the header and just document the coincidence, but that leaves the two sets of tests tied together for no benefit.

So I am moving the enum into the stress test's anonymous namespace, along with the registry as a string constant. That test keeps using kDeviceCount for its deviceCount assertion. The chunk and instance tests get their own small enum naming the default devices (poly synth, drum machine, test tones). Those tests should still pass unchanged. The chunk test still checks that getDeviceIndex() matches the device it set, and the instance test still gets a nonzero note peak from the first device. I also want to trim the header's opening comment so it no longer mentions a device registry.